Several UI sentences are assembled by gluing translated fragments around an inserted name, like the offline message on the reference card. Translators see only broken pieces and cannot reorder words. Each sentence should be one translatable string with a placeholder for the inserted value, so it can be localized properly.

Today referenceCardContent builds the offline status line from three parts. It takes ui::text("The reference profile isn't connected: open "), adds the verbatim app name from SyncTree::profileApp for the reference profile ID, then adds ui::text(" with that profile"). A translator sees two separate fragments with no context. A language that needs the app name in another position can't be served. The same pattern shows up in the target rows, the setup view, the setup state and the menu, so I'm fixing it everywhere in one pass.

I'll switch to ui::textWith, which takes one template containing a %@ placeholder and a list of arguments. Passing the verbatim name as an argument keeps it out of the translation catalogue. I could have used QString::arg, but that would lose the %@ convention the other call sites now share. The English output should stay exactly the same as before. A test should check that the offline card reads "The reference profile isn't connected: open <name> with that profile". The failed branch stays as it is.